On the map, the numeric keypad with NumLock off does nothing useful: it sends the keys printed under its digits (arrows, Page Up and so on), so pressing keypad 2 or 9 scrolls the map instead of moving the selected hex the way the digits do with NumLock on. Keypad keys should move the selection whatever the NumLock state, while the arrows of the main block keep scrolling. Separately, a level smaller than the window at low zoom is now drawn once in the middle, and the zoom test must still hold there.

The keyboard test in this file moves the selection only with the digit keys and checks that it ends at (63, 1) and stays in view. Nothing covers the keypad with NumLock off. Qt reports those keys as Key_Down, Key_PageUp and so on, with Qt::KeypadModifier set. The modifier translation elsewhere now maps KeypadModifier to an MK_KEYPAD flag. So the map can tell a keypad arrow from a main-block one, and the test has to pin down both sides. From (63, 1), keypad Down (the 2, south) must select (63, 3). Keypad PageUp (the 9, northeast) must then wrap round to (0, 2). A plain Down must leave the selection at (0, 2) and raise the vertical scroll bar by exactly one row. I read the scroll value before that key so the check is relative.

The zoom test steps out to the smallest zoom and in to the largest, a notch at a time. At every step it checks that the hex under the mouse stays under it. The one allowed exception today is when the rows are at an end of their range and the column still matches. At 25% the world now fits the window. It is drawn once, centred, with margins, and has no columns to scroll, so the hex under a fixed point cannot be kept. The scroll data exposes this as `once`, so I add `pane.GetScroll().once` as a third accepted case. I also reword the comment to explain it, instead of loosening the existing column condition.

Both changes only adjust expectations to the new behaviour. The real work of centring a small level and handling keypad flags happens in the view and input code.